The centre-distance calculation works out the belt's square root twice: once in the check that the belt goes round both pulleys, and again through a separate checked square-root helper. The duplication should go, so the distance comes from one check, and that helper should be dropped from the arithmetic API and its tests.

Today goesRound takes std::sqrt of belt.squaredDistance to compare it with the sum of the absolute pulley radii. After that check passes, computeCentreDistance calls squareRoot on the same value to get the distance it displays. squareRoot's negative check, which throws InvalidArgument, can never fire there, because goesRound has already required squaredDistance >= 0. Its only other caller in the shown code is the tested-arithmetic table. I could keep squareRoot and call it inside the predicate, but then its error path is still dead and the square root is still taken twice. Instead I'll have the predicate return the distance as a std::optional<double>, empty when the belt can't go round.

The conditions must stay exactly as they are. The !(…) form also turns NaN into an empty result, just as the old boolean returned false. smallestFittingCode needs only .has_value(). computeCentreDistance throws beltTooShort when the result is empty and otherwise formats *distance. Once squareRoot is gone from the header, the doc comment and the implementation, its three cases in the RaisesInsteadOfInfinityOrNaN table have to go too, since they would no longer compile. Any other callers still need a look. The remaining table cases stay as they are. A centre-distance test should pin the displayed value and the belt-too-short path.